The kernel tests compare every SIMD renderer against the plain reference path. Their voice mix misses several cases the kernels handle specially. None has a read position past the ring's length L, or past 2L. None plays backwards at exactly speed 1. None has a speed just above 2, at the edge of the window path. Now that the AVX-512 kernel renders voices one at a time and short vectors go through AVX2, I want these boundaries checked so a wrong read path shows up as a test failure.

The kernel header says reads come from a window of consecutive ring samples when a block's reads fit inside the ring, at speeds up to 2 either way. Otherwise `gather_read` brings indices into 0 to L - 1 with one correction of L either way. The current voice mix starts voices at positions below L. So nothing checks that a start between L and 2L is folded the same way as the reference does it, or what happens beyond 2L, where a single correction is not enough. I add a voice at L + 700.25 at speed 0.9. I add another at 2L + 3.5 at speed 1, with an envelope step of 1.0 so the envelope advances one frame per sample. I add a voice at speed -1 from 12500.5, a plain backward read. I also add one at 2.0000002f, just above 2 but below 2 + 2^-16, from 3500.0 with a negative envelope step. In 16.16 that speed probably rounds to the same step as 2, so it pins down that the kernel and the reference agree on which path handles it.

These go in as voices 37 to 40, next to the existing edge cases, so they share the mix's slots and its layout. The file's header comment lists what the mix covers, so I extend it with these cases. I also note there that the mix has more voices than a batch of set-ups (32), which the existing higher ids probably already give. The test still asserts bit-for-bit agreement with the reference. That is the point: any fold, window choice or envelope read that differs will change samples.